Printing one step of the controlled Henon run in orbitpin takes nine separate output calls per line, and each one checks for buffer room again. The step lines make up most of the output, so this costs time. Each line should be produced in one pass, with text identical to printf's "(t,x[t],y[t],p[t])=\t%d\t% f\t% f\t% f\n".

Right now print_step builds each line from out_text, out_int, out_char and three out_fixed_sign calls. Every one of those reserves room in the shared block and updates the fill position by itself. I want a single reservation big enough for the whole line: the label plus room for four numbers. After that I write straight into the block and set the end position once. The support code gives me out_space and out_advance for this, along with put_int and put_fixed_sign, which write at a pointer. print_pops in another file switches to the same pattern.

Sizing matters most. The header says one number takes at most OUT_NUMBER bytes. I reserve sizeof label plus 4 * OUT_NUMBER. That covers the label without its NUL, the integer, the three tabs and three signed numbers, each of which takes at most 316 bytes with its leading space, well under OUT_NUMBER, and the newline. The sign behaviour has to match "% f": a space for non-negative values, including +0, and nothing for -0. put_fixed_sign decides this with signbit, so -0.0 still prints as "-0.000000". A test should compare the output against snprintf with the original format for values of large magnitude, negative zero, and step counts of different widths. Values of 2^40 or more should be among them, since they take the to_chars path.